Validating an asset through the daemon is awkward and loses information. The client has to turn the asset's folder into a path relative to its content source, and it fails on its own with "unable to determine relative path" when it cannot. The daemon then re-reads the folder to work out which asset it belongs to. Replies from the command host are free-form bytes that each daemon handler decodes by hand. Callers should name the asset, its source and its folder directly, and get the daemon's own refusal for folders outside the content folders. The verdict must only ever be recorded for the asset that was named.

Today `Validate` takes a text pair, where `first` is the source and `second` a path relative to it. It resolves the folder with `ContentPath`, runs the host job and reads the raw reply through `VADReader`. Reading means calling `ForwardHostLog` first and then pulling a `U8` verdict. To decide whose verdict it is, the code calls `ReadAssetFolder` on the folder and uses whatever KUID the config yields, provided `ActiveFolder` of that KUID still equals the folder. `InstallArchive` and the two `ExportPackage` jobs repeat the same pattern: call `ForwardHostLog`, then read a `KuidList` or a `U32` and check `r.Ok()`. Every handler knows the byte layout of the host's reply. `ForwardHostLog` itself encodes that layout: a counted list of kind, a source flag with an optional name and KUID, and text, with out-of-range kinds clamped to `kResultMessage`.

I want the host's reply to be a typed value, `VADHostReply`, carrying the results, a numeric `answer` and an `installed` list. The broker's `RunJob` fills it, so decoding happens in one place. Then `RunHostJob` can move the results onto `c.results` in the order the host posted them, and `ForwardHostLog` goes away. Validate reads `reply.answer != 0`. Export compares `reply.answer` against `kTexturesAllConverted` and against 1 for the save job. Install takes `reply.installed`. I could keep `ForwardHostLog` and just tidy the callers, but the layout would stay spread over four sites, and the host side has to move to the same structured form anyway. The command host's job code is being split out of `CommandHost` for that reason. Whether the broker still rejects a malformed reply as a failure, the way the old `r.Ok()` checks did, is something I need to confirm in the broker.

For validation, the request becomes `VADValidateRequest` with `kuid`, `source` and `folder`, and the folder is given as the client has it. The client no longer has to compute a relative path. `ContentPath` still decides whether the folder lies strictly inside the source's content folder, and anything else gets `$vad_unable_read_config_at` naming `req.folder`. That covers `../../bin`, an absolute path to `bin`, and the content folder `UserData/local` itself.

Keying the stored verdict on `req.kuid` rather than on a re-read config changes who it lands on. It is written only when the KUID is not null and the folder is that asset's active copy. So naming another asset with someone else's folder still returns the host's answer, but it leaves the real owner's state alone. I prefer that to trusting whatever config sits in the folder, because the caller says which asset it means and the active-folder check ties the two together. A null KUID simply records nothing. A store failure from `SetValidation` still fails the request with the existing message, now carrying `req.kuid`.

Callers elsewhere have to follow. The client's `ValidateAsset` takes the KUID, source and folder. The fake daemon in the task tests decodes the new request and sends the daemon's error for outside folders. The service tests build host replies as the command followed by the results list and the answer as given. The validate answer is now four bytes.

The tests should pin several things. A failing verdict from the host is kept and makes the sample faulty. Each of the three outside paths gets a negative status without reaching the host. A passing run named with another KUID over the sample's folder answers 1 and leaves the sample faulty. On the client side, a wrong KUID yields false, and an outside folder produces exactly one error whose text is `$vad_unable_read_config_at`.